Looking up texts by id in the current language now has a real implementation, but the shared file of do-nothing operations still defines its own empty version. Keeping both risks a duplicate definition or the empty one being used, so every caller would get blank texts. The empty version should go, and the files that need text lookup should get it from its real home. That file's header also promises one line per operation, yet the formatter spreads most over three lines. Each should sit on one line so owners can find and delete theirs easily. The carrier-detect comment should be clearer too.

The file holds a collection of do-nothing operations in the pelm namespace. The header comment says each is "one line each" and that an owner deletes its lines once the real operation exists. Today the first entry is GetText, which returns an empty QString for any id. Most of the others that return something (AskConfirm, ModBusQuery, CDHolding, FindTheHid, the Comando_* commands, LoadParFile, ScrivoDev_Rtc, PercorsoFileStruttura and the Create_frm* window factories) are written across three lines, with the return statement alone in the middle.

The main need is GetText. Text lookup by id now lives in its own place, which is probably the texts header under link that two of the other files now include. If the empty body stays here, the program either fails to link because the symbol is defined twice, or, depending on how the build is split, callers quietly get empty strings. Under the file's own convention the owner removes the entry, and its "Texts by id" comment goes with it. The files that call GetText and used to get its declaration through some other route now include the texts header directly. I still need to check whether any other caller depends on a declaration that only existed alongside this empty version.

The second problem is layout. The header promises one line per entry, but clang-format expands short function bodies, so the block of window factories alone covers dozens of lines for nineteen trivial functions. That makes it slow to scan and easy to delete the wrong lines. I could change the project's clang-format settings to allow short functions on one line, but that would affect every file in the project. Wrapping just this namespace in clang-format off and on keeps the rest of the code formatted as before and makes the one-line promise true here. The void entries with empty bodies are already on one line, so they stay the same. The comment explaining the Create_frm* return of nullptr and how OpenWindows handles it also stays.

While I'm in the file I'll make the CDHolding comment say what true means: the carrier-detect line of Comm1 is active. The old wording only named the serial port control of the main window, which made it unclear what the boolean reported. The function itself still returns false.

There are two edge cases. The clang-format off marker has to come before the namespace opens and the on marker after it closes, so the whole block is covered and nothing outside it changes. The joined one-liners must keep their exact signatures, including the unnamed parameters of types like int16_t and const QString&, so the declarations elsewhere still match. Nothing else changes in behaviour: every remaining entry returns false, {} or nullptr, or does nothing, just as before.

To test this, the project must build and link with exactly one GetText definition, the real one. A check should confirm that a known text id now returns a non-empty string in the current language rather than the old empty result. Running clang-format over the file should leave it unchanged, which shows the markers are in the right places.